The grade calculator cannot hold more than one independent calculation per process. Its form, option, answer and search state is scattered across separate objects and rewired on every call, and the "keep searching" flag is process-wide. Stopping one calculation, for example on a time limit, therefore reaches every calculator. The web engine can only keep one hidden global calculator. I want each calculator to own all of its engine state and its own stop flag, so the web page can open one per worker, pass it to each call and close it. The answers must stay byte for byte the same as the command line's.

Today CalcSession::State keeps the engine's pieces side by side: a MainForm, ToolsForm, SessionOptions, the single and library AnalysisForms, an EngineState, AnswerTables and ToolsPages. Every entry point that touches the engine, namely Calculate and SetRecording, builds a fresh EngineContext of references to them. Calculate also re-creates the deterministic random hook and the titles-award hook on each call. The stop signal is not part of any of this. The web side clears a global SearchMayContinue(), and its only calculator is a function-local static CalcRequests. So two calculators in one process cannot be stopped separately, and the page cannot own a calculator at all.

The cause is that the engine never had one object representing "a calculator's state". I want State to hold a single EngineSession carrying the forms, options, search state, answers, pages, the hooks and its own mayContinue flag. Then nothing in one calculator is shared with another, and the engine functions take that session directly instead of a bundle of references. The code offers a cheaper route: keep EngineContext and add a stop-flag reference to it. But that leaves the per-call rewiring in place and still gives no single thing that the web side or the species layer can hold onto, so I'd rather make the session the owner.

Since the session now lives as long as CalcSession, the random hook and the titles-award hook move into the constructor and are set once. The award lambda captures State by reference and the award built from the user store, the titles session and engine.pages. That is fine because State sits behind a unique_ptr and does not move. Calculate still resets s.titled before each run. CalculatorSpecies is now constructed from the engine session instead of tools and options. It hooks into the engine, so it must be destroyed before the engine. That means it is declared after engine in State, since members die in reverse order. chjx becomes RebuildTitlesPage, writing into engine.pages.

Around this I need a few more changes. CalcSession gains MayContinue() and Engine() accessors, and the header forward-declares EngineSession and includes <atomic>. The web entry points turn into an open/close pair returning a heap session that holds its CalcRequests and last result text. zv_calculate takes that handle and clears that session's own flag on timeout. The result pointer is valid only until the session's next call. Some headers move as well: number parsing and the embedded-data header go to common. The local Words helper is dropped and probably replaced by one in common/text.h. I still need to check that its splitting matches and that every remaining caller compiles. Other users of EngineContext and SearchMayContinue elsewhere still need a look.

One edge case matters most. After a timeout the session's flag stays false. I have to confirm that StartCalculation, or the request path, sets it back to true before the next search. Otherwise a second calculation in the same web session would stop at once. SetRecording has to work before any Calculate, which it does now that the session exists from construction.

Tests should pin down a few things. First, two CalcSessions can run with one stopped through its MayContinue() while the other finishes with its full answers. Second, a session that timed out answers a following request normally. Third, the JSON for a fixed set of fields is byte-identical to what the command line's batch calculation produces. Fourth, Recording() and AnswerCount() reflect the session they are asked on.